The game draws frames as fast as its loop's frame period allows, whatever the monitor's refresh rate. On a real display this means frames get rendered that are never seen, and the rate does not match the screen. That can cause tearing and wastes work. When the display supports it, the game should wait for the screen's refresh on each buffer swap, so the frame rate follows the monitor. Where no such support exists, as under Xvfb, it should keep working exactly as it does now, with the loop's frame period alone limiting the rate.

Right now main creates the GLUT window and goes straight to registering callbacks, without asking the display to sync swaps to the vertical refresh. GLUT itself has no portable call for this. On X the control comes from GLX extensions, and only after a context is current, so the natural place is right after glutCreateWindow, before the loop starts. There are three variants of the extension, and a given driver may offer any one, several, or none of them. In order of preference they are GLX_EXT_swap_control, which takes a display and drawable; GLX_MESA_swap_control, which returns 0 on success; and GLX_SGI_swap_control. I try each in that order and stop at the first that works. I include GL/glx.h after GL/glut.h, since GLUT's header sets up what GLX's header needs on this platform.

Every step has to fail quietly. glXGetCurrentDisplay or glXGetCurrentDrawable may come back empty, so I return early. An extension being advertised does not guarantee glXGetProcAddress gives a pointer, so I check each one. The MESA call can return an error, in which case I fall through to SGI. Finding an extension name with a bare strstr is wrong, because a name can be a prefix of a longer one. I only accept a match that starts the string or follows a space, and that ends at a space or the terminator. The string functions I use come from cstring, and I still need to check that it is included in this file and not only reached indirectly.

Nothing else in the game loop changes, and the existing frame period still applies where vsync is unavailable. A test under Xvfb should confirm that the game starts and runs unchanged with no swap control present. On a real display, the frame rate should settle at the refresh rate.